The state answer holds the studio's lock while it writes the session summary into text, and that summary includes the kept table design. A big design therefore lengthens the lock's hold for every state request. The design should be written once, when it is kept, and state requests should only copy that text. The lock should cover only gathering the summary, not writing it.

Today api_state builds the head and the tail strings inside studio.act. That covers the "radio" string, the "registry" and "session" keys, and a json::write of the whole summary, including table_defaults and the design produced by design->to_value() on every call. I want the lock to do less. summary_json will hold the design as text already written when keep_design stores it, so the Value becomes cheap to gather. Inside the lock I only write session.radio into head and fill a json::Value summary. Everything else happens outside the lock: the key literals, the write of the summary, update_check and version. If no source is open, summary stays null and json::write prints "null", which matches the old else branch. I reserve tail by summary.is_null().

The rest of the work is in other files. keep_design takes the written design, draft_event takes it too, and the writer has to copy written text verbatim. describe needs a case for the new type. A test should check that a written value serializes exactly as the value itself would, both inside arrays and as an object member in key order. It should also check that the state's "design" text equals design.to_value() written directly.